Starting the program a second time with a file, while a window is already open, does nothing with that file: the second start just ends. The running window should open the file as if it had been dropped on it, and come to the front.

Today the dialog opens a file only from its own command line in OnInitDialog or from OnDropFiles. A later start finds the instance lock held and exits, so the file it was given is lost. The need is a way for that later start to reach the window already open. I give the dialog a pointer to a handover listener, a forward-declared platform::HandoverListener that is nullptr by default, so the header does not need the platform include. A new OnHandover handler calls Accept, and on a path it brings the window to the front and feeds the path through DispatchDropFiles as a one-file drop. That reuses the drop's own handling, including its refusal of a missing file, rather than calling OpenSourceFile directly.

OnInitDialog watches the listener's descriptor only when the pointer is set. Accept can return nullopt, when no sender is still waiting or it is another user, and then the window must not come to the front. Other work: the second start has to hand its file over, and the owner has to listen while it holds the lock. Tests should run the real program alongside the window and check three cases. A .url file should fill the address field. An html file should become the source file. A missing file should change nothing. In every case the second start should exit 0, and the window should become active.